The host lexicon treats the number after each word in the data set's word list as how common that word is. In some data sets that number is really a suggestion weight the library uses to order suggestions, not a corpus frequency. Such data sets can name a separate frequency list in config.ini (frequencyListFilePath) with the same line format. When one is named and exists, the host's frequencies should come from it, while the set of words still comes from the word list. Splits and joins would then rank by real commonness. Data sets without a frequency list should work as they do now.

Right now Lexicon holds a single path. LoadNow reads it with ReadTextFile and, for each "WORD<TAB>NUMBER" line, stores the word in its comparison form together with the number (1 when the number is missing or 0). It adds those numbers into total_. WordListOf just returns DataSetWordList. The parsing sits inside LoadNow, which is why a second list cannot easily be read the same way. The problem is that the word list's number is a weight for the library's ordering, and the suggestion policy misreads it as frequency.

I'll move the line parsing into a helper that calls back with (word, number) for each entry. Both lists then parse identically: optional count line, trimming, ComparisonKey, and the default of 1. The constructor will take a Files pair, a word list plus an optional frequency list. FilesOf replaces WordListOf and pairs DataSetWordList with the new DataSetFrequencyList, which returns empty when nothing is named or the file is missing. The old single-path constructor stays and forwards with an empty frequency list. Merging the frequency list into the word set would be wrong, because the library only knows the word list. So the frequency list only updates entries already present, and it is looked up through the table after it is built. That is why I need a FindLoaded that takes a key already in comparison form.

Edge cases. A word missing from the frequency list gets 1, so every entry is reset to 1 before overlaying. A word the frequency list has but the word list lacks is ignored. A word listed twice keeps the larger number. total_ must be summed after the overlay, not during parsing. Reading still happens on first use under call_once, and a frequency list that is named but unreadable at load time throws Error. The callers in the enchant checker, the other Checker, and the CLI switch to FilesOf.

The test should build a data set with both lists and check several things: that frequencies come from the frequency list, that a word only in the frequency list is neither contained nor given a frequency, that a word absent from it counts 1, and that the total reflects the overlay. It should also check that deleting the file or dropping the config key falls back to the word list's numbers.